The tree window has no way to open the whole tree at once. Opening an item only asks the connection thread for its children, and those children arrive later with placeholders of their own. So a user who wants everything open has to keep unfolding each new level by hand. Wanted: an "expand all" that opens every item as it arrives and keeps going down the levels. It should ask nothing while the user is not logged in. It should stop as soon as the user folds an item.

Right now an expansion in the view sends one request to the control, which `control.expansions` records with a key and an expanded flag. Children come back later as a TreeChangeList. That list removes the placeholder ("No Device", "No Object") and inserts the real items, each of which may carry its own placeholder. Nothing opens those new items, so "expand all" can't be one synchronous call. It has to be a mode that stays on across later calls to Apply.

My plan is for ExpandAll to set a flag and open every item that has a placeholder child, which sends the usual expansion requests. While the flag is on, Apply then opens any newly inserted item that comes with a placeholder. Just calling the view's expandAll won't do: it would skip the request path, or fire on items that can't be fetched. ExpandAll has to check the connection state first. If the state isn't AUTHENTICATED it sends nothing, because the thread would only refuse. The user folding any item should clear the flag. I'll probably hook that into the view's collapsed signal, taking care that the collapses the program makes itself don't count.

The test should pin down four things. Nothing is asked for while logged out. Once AUTHENTICATED, one request goes out for key 1. Inserting 3 with its placeholder sends a second request, for key 3. After the user folds 3, inserting 5 with a placeholder leaves 5 closed, and the last request is the collapse of 3 with expanded false. I still need to check that collapse requests already go through the same control path.